When a send pass is interrupted by a crash or a kill, its queue entries stay marked as sending for good. Later starts neither retry them nor show them as idle. The send pass also reads the queue file with its own parsing, separate from the module that writes it. When the queue file cannot be written, failed transfers that should have been queued are lost, and nobody is told. I want abandoned entries returned to idle on a later start, but never entries that another running process is still sending. Failed queue writes should be reported in the transfer log and to the user, and an unattended run should end with a failure status.

Today the queue module offers whole-run updates (ApplyRun) and a few single steps, each one locked write: RecordFailure, RemoveTransfer, PurgeOverLimit and MarkSending. The locked editing lives in a private QueueDoc class inside the implementation. The send pass cannot use it, so it carries its own copy of the layout rules: SectionNumber, EntryCount, Text and a Row/ReadRow reader. That makes two readers of one format that can drift apart. MarkSending only sets Status 1. Nothing records who set it, so after a crash nobody can tell whether an entry is still in flight.

The stuck entries come straight from that. Status 1 is the only mark, and no process can safely clear another's mark without knowing whether that process still lives. I will add a SendOwner key holding "<pid>:<start time>" of the process whose run sends the entry. Older versions ignore unknown keys, so the file stays readable by them. A pid alone is not enough, because pids are reused. The start time comes from field 22 of /proc/<pid>/stat, and together with the pid it names one process. When the owner text cannot be read, QueueOwnerAlive treats the owner as running, so nothing is freed on a guess.

For the structure, I could add more single-step methods to QueueFile, one per need. But each step would be its own write, and the send pass needs to combine reading, finding and marking in one lock. So I will make the editor public as QueueEditor over an IniDocument and give QueueFile one Edit(fn) that runs a caller's function inside a single locked read-modify-write. The old single steps go away in favour of editor operations: Count, Append, MarkSending, MarkIdle, RemoveAt, Purge, Rewrite, ReleaseAbandoned and SetCount. When Edit returns false, lastError says why. Renumbering stays a rename of sections, so an entry keeps all its keys however long they are. The send pass can then read through Read and Entries instead of parsing the file itself.

ReleaseAbandoned has several cases. An entry owned by another process that no longer runs becomes idle. An entry with no owner was probably written by an older version; I can only assume its run is gone at the start of a process, so that case applies only when processStart is true. Entries owned by this process are always left alone, because its own runs may still be going. MarkIdle also clears the owner, and so does Count, since a further failure makes the entry idle again.

Write failures need their own path. QueueRunSummary gains a notQueued count, and `written` is documented as leaving all counts at zero when it is false. ReportQueueWriteFailure writes a transfer log entry per file that was not queued, or one entry when the list is empty, and passes the user's message through the UI host. It also bumps a process-wide atomic counter, so an unattended run can compare QueueWriteFailures before and after and exit with a failure. EntryKeys and ReadEntry need the new key, and the send pass needs a look wherever it used the removed single steps.

Tests should cover these cases: an entry owned by a dead owner is freed, one owned by a live process is not, and an entry with no owner is freed only with processStart set. This process's own entries must stay untouched. A queue file that cannot be written must produce the log entries, the counted failure and notQueued. Renumbering after RemoveAt and Purge must keep every key of each entry.